The transposition table stores every slot in one packed entry format, and that format cannot hold the larger search depths some jobs need. The table should also accept a wider entry, while jobs whose depths fit keep using compact entries sized as before.

Today `allocate` mallocs `slots * sizeof(PackedEntry)` and then `slots / 8` bytes, so the entry array comes first and the occupancy bitmap sits after it. `clear` zeroes only that bitmap. Because the bitmap's address depends on the entry size, the block cannot serve two entry widths. I will size the block for the wide entry, put the bitmap at the front, and hold the block as `std::uint64_t*`. The bitmap then sits at a fixed offset, and the entries after it can be read in either layout. `occupancy()` becomes `bitmap()`, and `clear` still zeroes only `slot_count() / 8` bytes.

The edge cases need checking. The entries now start `slots / 8` bytes into the block, so that offset must satisfy the entries' alignment, and `slots / 8` is zero for very small tables. I need to confirm the early `slot_bits` guard rules out sizes where either fails. The bench's 1 MiB sizing moves to `CompactEntry`. The accessors probably need updating too. Tests should cover these cases:
- After allocation or `clear`, every slot is empty in both layouts.
- A depth too large for the old packed entry round-trips in a wide entry.
- A failed allocation still returns nullopt.